The dashboard's proxy check cannot test a server that wants a user name and password. The check form's "user" and "pass" fields never reach the backend, so a SOCKS5 server that only accepts a login is always reported dead. A check should pass the login along exactly as the user typed it, including odd characters. Missing or null fields mean no login. A field that is present but is not a string should be answered as not alive with the reason "Invalid credentials", and the backend should not be contacted at all. A later connect should be able to use the login that was checked.

Today API::Check reads host, port and type from the request body. It rejects an unknown type with dead("Unknown proxy type") and then calls backend_->Check(server, type). There is no way to carry credentials, so the backend can only probe without a login. The Backend interface has to change: Check gains a Login argument, and every implementation and fake follows. That includes EngineBackend, which should probably remember the login together with the checked target so Connect can register a custom node with those credentials.

On the API side I only decide whether the login is well formed. I don't decide what a login may contain. For "user" and "pass", an absent key or null leaves the field empty, and a string is copied unchanged. Anything else makes the API answer dead("Invalid credentials") before the backend is asked. I'm deliberately not checking length or NUL bytes here. The custom-node path has its own rules that depend on route mode, and the prober is the part that knows what SOCKS5 can carry. Duplicating those limits in the dashboard would let the two drift apart, so the backend does that judging. The dead reply uses the same shape as the other invalid-input answers.

In the test file, FakeBackend's Check gets the new signature and records "user/pass" into a new logins vector next to checked. The new test runs a table of cases. A plain pair should come through as "alice/s3cret". A user holding a colon and an escaped NUL, with a password padded by spaces, should arrive byte for byte; I need a length-aware std::string for that expectation. Only "pass" should give "/only", and both null should give "/". A number, an array or false in either field should return {"alive":false,"reason":"Invalid credentials"} and leave logins empty, which proves the backend was never called.

Elsewhere, the engine backend's loopback SOCKS5 test server needs to accept username/password auth so a real check can be exercised. Existing call sites pass {} for no login.